The PipeWire benchmark only measures one case: a 640 x 480 picture handed over whole, the way the show's own picture is published. Quild can now also publish a named output's picture over PipeWire. That picture is usually full HD and comes from a texture whose rows are wider than the picture. We have no numbers for that path: the CPU cost per frame, or the latency a consumer sees. I want the benchmark to cover both the existing small, whole-picture case and a 1920 x 1080 picture read from pitched rows. Then the cost of publishing an output is known and can be watched.

Today BM_PipeWire opens a VideoSource with the default settings apart from the node name. It connects a plain pw_stream consumer that asks for 640 x 480 BGRx, fills a 640 x 480 vector, and calls offer once every 20 ms for 300 iterations. It measures process CPU time and records the latency counters from the consumer. Everything is hard-coded to the show's picture size. The source now has a second way in: write copies rows of a given pitch into the show's back buffer, and send trades that buffer with the newest one. That path runs when an output's picture goes out, so it is the one I need to measure.

I'll parameterise the benchmark with three arguments: width, height and pitch. A pitch of 0 means the old behaviour, one offer of the whole picture. A pitch above 0 means write with that pitch followed by send. The two registered cases are {640, 480, 0} and {1920, 1080, 2048}. The 2048 stands for an output texture wider than the picture. Because pitch differs from width, write takes its row-by-row memcpy branch instead of the single whole-frame copy. That is the branch the real output path hits. ArgNames makes the result lines readable.

I could have kept two separate benchmark functions. Google Benchmark's Args gives both cases one body, and they share the linking wait and the latency bookkeeping. I also considered running the big case through offer alone. But offer writes with settings_.width as the pitch, which is the contiguous fast path. It would never touch the pitched copy, so it would understate the output's cost.

Several pieces have to follow the size. The source's settings need width and height set. Consumer::open takes the size so its EnumFormat matches and negotiation succeeds at 1920 x 1080. The picture buffer is row times height, where row is the pitch if one is given and otherwise the width. The per-iteration change flips the first pixel of row i modulo height, at offset row times that index. That keeps the index inside the buffer for both layouts and makes each frame differ. A small hand_over lambda picks between offer and write plus send, and it is used both in the linking loop and in the timed loop.

There is one edge I want to respect. write returns early until the source is streaming, and send goes out only if something was written since the last send. So hand_over calls in the linking loop are cheap no-ops until the link exists. The loop still waits on both consumer.streaming() and source->counts().streaming before timing begins, so the first timed iterations do real copies. The 100 ms settle afterwards stays as it is. Every iteration calls write before send, so no frame is lost to the written_ guard. The header comment needs a line describing the second case.

This is a benchmark rather than a test, so what matters is that both cases run and report CPU time and latency. They must not skip: skipping would mean the 1920 x 1080 format failed to negotiate. The 640 x 480 case should stay comparable with earlier runs, since it is the same picture, path and rate as before. Correctness of the pitched copy itself is probably better covered by the output tap tests than by this benchmark.